Parallel dump and upload workers read and write the local image with no coordination among them, so every worker's local I/O can be in flight at once. Local image access should happen one worker at a time. A library call should still overlap one worker's local I/O, and the other workers should wait holding their chunks, so the data stays cache-warm between its two copies.

Today the workers of one transfer share a TransferJob holding the disk and image_fd. Its comment says neither needs a lock. The disk serialises its own library calls through its handle mutex. The image is touched with pread_all and pwrite_all at each worker's own offsets, outside any lock. So any number of workers can be reading or writing the image while another one is in the library. The kernel would serialise writes to one file anyway, so letting them pile up buys little. It also means many chunks are in flight at once, and that pushes data out of the processor's caches between the library copy and the file copy.

I'll add one static std::mutex, _file_mutex, beside _stop_flag and _active_workers, and define it with the other statics. write_remote_data_locally and read_local_data_for_remote each take a lock_guard on it around the positional call. I'm choosing one class-wide lock over a lock per job because it is simple, and the kernel would serialise writes to one file anyway. Whether two transfers ever run at the same time, and so would contend on it, still needs a look. The lock never wraps a library call, so a worker in the library still overlaps one worker doing local I/O. The comments on TransferJob and at the top of the file have to name which lock covers what. A test should check that the image comes out byte-identical with several workers, including with a short last chunk, and that stopping mid-transfer does not hang on the new lock.